The half-width measurement needs a clear rule for a profile in which no point rises above half the given peak height. Such a profile should report that no width was found, not a width taken from a crossing that never happens. That rule should be pinned by a test.

halfWidth takes the samples, a peak height H, the point count, the period and an optional search range. It returns a w50 width and a found flag. The existing checks cover three cases: a pulse still above the half level at the last point, where {0, 0, 4, 8} with H 8 and period 1.0 gives 250.0; a zero period, which gives no width; and a search confined to the peak area. None covers an H so large that every sample stays below half of it. In that case the edge search has nothing to lock onto and could probably drift to the array bounds and produce a bogus width. I still need to confirm how the search handles it.

I reuse the same four samples with H 20. Half of 20 is 10, and the largest sample is 8, so the result must have found false. The period stays at 1.0, so only the new condition explains the failure. I also widen the comment to name this case. If halfWidth does not already return not-found here, it needs a check before it measures edges.